In the F-1-30 system settings, each drug code box takes at most five digits. Real codes are longer: the demo's own code, 620008401, cannot be typed in. A code that is already stored at that length is shown in full, but saving refuses it with "薬コードが不正です。数値を入力して下さい。", so the settings cannot be saved at all.

Longer codes, up to fifteen digits, should be accepted and written to Lumora.ini exactly as typed. Sixteen digits or more, and anything that is not plain ASCII digits, should still be refused. An empty box stays allowed.

Today `setsystem::Rtn_IsDrugCode` accepts an empty string or one to five ASCII digits. "12345" passes and "123456" fails. The `txtMCode_*` boxes also carry a `maxLength` of 5, so a sixth digit cannot even be typed. A stored code such as "620008401" still shows whole in `txtMCode_0`, because loading does not cut it. At `cmdProcess_8`, though, the validator rejects it: the invalid-code message appears, focus goes back to the box, and Lumora.ini is never written. The interface and the check agree with each other, but both are too strict for real drug codes, which can run to nine digits or more.

The fix has two parts that must stay in step. I raise the validator's upper bound to fifteen digits. I also lift the box's input limit so a code that the validator accepts can actually be typed. Changing only `maxLength` would let a user type "620008401" and then be refused at save. Changing only the validator would keep stored codes saveable but make new ones impossible to enter.

I prefer a bound of fifteen over dropping the limit entirely. Dropping it would let absurd input through to the ini file, while a fixed bound keeps a clear refusal path. The existing message and the focus-back behaviour stay as they are for anything over the limit.

The character rules do not change. Empty is allowed, and "0" is allowed. The following stay refused:
- letters ("12a")
- grouping commas ("1,000")
- exponent form ("1e3")
- a sign ("-1")
- a leading space (" 1")
- a decimal point ("1.5")
- full-width digits ("１２")

The full-width case matters because a plain "is it a digit" test could accept non-ASCII digits. The check has to stay limited to ASCII 0–9. The save path itself needs no new logic: it already writes each code under [F-1-30] as MCode1…MCode5, with CRLF line endings, and copies the values into `gSetting.DrugCode`.

The tests follow the new rule:
- In `DrugCodesAreDigitsOnly`, the case table marks "123456", "620008401" and the fifteen-digit "123456789012345" as accepted, and the sixteen-digit "1234567890123456" as refused. All the other earlier refusals stay.
- In the save part of that test, I stop asserting `maxLength()` equals 5. Instead, I set "620008401" into `txtMCode_0` and check the text survives unchanged. The expected ini then contains MCode1=620008401, with MCode3=45 and the cleared slots still empty.
- The stored-long-code test becomes `LongStoredDrugCodeIsShownWholeAndSaved`. It expects the "設定を保存しました。" message and checks that the ini holds MCode1=620008401 followed by CRLF. It no longer checks the focus or the missing file.